The settings file reader and writer mishandle a path that exists but is not a regular file. If the settings file is a symlink to /dev/zero, reading never ends. If it is a named pipe with no writer, reading blocks forever. Either way the program hangs on a bad path.

Reading such a path should behave as if the file were missing, the way the Windows private-profile functions treat an unreadable file: defaults come back and sections are empty. Writing to it should fail with a clear Italian reason: "è un dispositivo, non un file" for a device, or "è una pipe, non un file" for a pipe. Both should be covered by tests.

As far as I can tell, SettingsFile opens the path and reads it as-is. For a link to /dev/zero the read never reaches an end. For a FIFO, opening for read blocks until a writer appears, which in practice never happens. A save is probably no better: it would either write into the device or block on the pipe. The report layout and RTF template readers have the same gap, and they are being fixed in the same spirit, using the same wording for the reasons. So the settings tests should use exactly the same reason strings.

For reading, I keep SettingsFile's existing rule for the unreadable case. missingFileReadsAsDefault already requires that an absent file gives the default string and an empty section. A device or a pipe is just another unreadable file, so I make that test data-driven with three rows: absent, a link to /dev/zero, and a pipe. This keeps reading quiet about these cases instead of raising an error. The report layout reader, by contrast, throws.

For writing, unableToWrite already has rows for read-only files and folders, each with a flag and an expected message fragment. I add a zero.ini row and a pipe.ini row, each with the flag set to false and the expected reason. The existing comment matters here: a save done by rename could replace an unwritable file. The check therefore has to look at what the path is, probably by following the link to its target and checking the file type, before any save strategy runs. Otherwise the link would be silently replaced instead of reported. I need to look at how the write path decides this.

Both tests need the same fixtures, so a small helper, makeNonFiles, creates the symlink with QFile::link and the FIFO with mkfifo; mkfifo needs sys/stat.h. Because these rows would hang rather than fail if the code regressed, the tests do not guard against hangs; they only check results. The write rows also pin the exact reason text.